The source tree is being split into a non-UI core area and a GUI area, so that the headers in db, foundation and reports sit apart from the desk window code. This test's includes still use the old flat paths. It has to build against the new layout.

This test includes its dependencies by their old top-level folder names: db/, foundation/, reports/ and desk/. Once those folders move under core/ and gui/, the includes will no longer resolve, and the test will fail to compile. The fix is to spell out the full path from the new roots: core/db, core/foundation and core/reports for the non-UI headers, and gui/desk/frmnenaplaceno.h for the window under test. I am not adding the old folders back to the include path, because that would hide which layer a header belongs to, and the point of the split is to make that visible. I also sort the includes so the core headers come before the gui one.

The local roomwindowfixture.h include stays as it is. I still need to check that the test build's include root sits above core/ and gui/. Other tests and sources probably need the same update. No behaviour changes, so the existing tests only need to compile and pass as before.